The diagram view offers no clipboard and almost no direct editing. A user cannot cut, copy, paste or select all blocks. Double-clicking a block does not open its parameters, and there is no right-click menu. A freshly placed block that refers to a global variable, a device or a device port refers to nothing, so the diagram does not compile until the user fixes it by hand. Editing should be quick, should respect a protected project, and new blocks should start out valid.

Today the view can place blocks, delete the selection, zoom and use the magnifier. Editing ends there. placeBlock builds a FunctionBlock with an id, a type and a snapped position and pushes a PlaceBlockCommand. It leaves every parameter empty. For actor types whose parameters reference a GlobalVariable, Device, DeviceInput or DeviceOutput, that empty name does not compile.

Before pushing, I fill those parameters from the project. I use the first global variable and the first device. The port parameters need a device, so they are filled in a second pass once a device has been chosen: an input parameter takes the first In port and an output parameter the first non-In port. If the project has none of these, the parameter stays empty. The user still corrects the choice in the parameter dialog. That dialog becomes reachable through editParameters(blockId), which double-click and a context menu both call. editParameters returns false when the project is protected, the block has no parameters, or the user cancels.

cut, copy, paste and selectAll become public slots, so the window's Edit actions can connect to them. copy stores the selected blocks and the links among them in the project's clipboard. paste gives them fresh ids, places them beside the originals, selects them and makes this one undo step. cut is a copy plus a delete, also as one undo step. A clipboardUsable helper refuses these edits while the project is protected and tells the user why through statusMessage. It also refuses when there is no workbench project. blockAt maps a viewport point to a BlockItem for the double-click and the context menu.

Tests should pin down several things. Placing a block picks the first device and a port of the matching direction. Pasting yields new ids and keeps the internal links. A single undo reverts a cut. No clipboard edit happens on a protected project.